When a client cartouche is selected it slides right and grows, but it does this by fixed amounts, whatever the width of the client column. In a narrow window, or at a larger display scale, the grown cartouche runs past the column's right edge, and its badge rises above the top of its row, so the name and count are cut off. Opening or closing a rental's details can also shift the columns. The selected cartouche should always show whole inside the visible column, staying as close to the full look as the room allows, and choosing a rental should move nothing.

Today `paintEvent` builds its transform straight from the state: translate by `xOffset`, then scale by `scale` about the box's centre. `EtatCartouche` drives those values to 160 and 1.5. Nothing looks at `width()` or `height()`. The widget is `kHauteur + 14 + 15` high. The box starts 14 down, and the badge sits 8 above the box's top right corner. Grown by 1.5 about the box's centre, the badge's top lands above the widget, because 1.5 times its distance from the centre is more than the centre's own height. Sideways, the full slide plus growth needs far more than the 230 pixels the column may shrink to. The cartouches are also placed at a fixed 440 width, so their drawing overflows the viewport.

The cause is that the selected look is absolute while the room is not. I don't want to tune margins or shrink the animation globally, because at normal sizes the full 160 slide and 1.5 growth should stay. So the widget itself will work out the transform it can afford. The drawing's rest extent is the box, the 8 pixel badge overhang on the top right, and the 2 pixel shadow on the bottom right. From the centre I measure the reach to the left and to the right. The largest scale that fits the whole width is `(width-1)/(left+right)`. If at that scale the left edge would not even need a slide, the right edge alone decides: `(w-c)/right`. I cap the scale at 1.5 and floor it at 1.0 so the cartouche never shrinks. The slide is then whatever room is left on the right, clamped to between 0 and 160. The slide gives way first, then the growth. The animation's progress maps onto these limits proportionally, so it still runs smoothly from rest to the reduced look.

Vertically, I shift the box down by exactly how far the grown extent would rise past the top. That shift is limited by the room left below, and never goes negative. I also raise the top margin to 19 and make the widget's height `kHauteur + 39`. The row height the view used, `kHauteur + 14 + 15 + 2*5`, comes to the same 83. So the cartouche can simply fill its row and grow into what used to be the margins. With these numbers the full 1.5 growth needs a 4 pixel shift, and 5 are available below.

The magic numbers move into named constants: the slide, the scale, the badge overhang, and the shadow offset. The state constructor, `basculerSelection`, the shadow and the badge rectangle all use the same values, so they can't drift apart. The minimum width becomes a shared `kLargeurMinimale`. A `static_assert` checks that it holds the box, the left margin, the badge and the shadow, so at the floor scale of 1 the formula never needs a negative slide. I expose `etendueAffichee()` so the view and tests can ask what is actually drawn.

The view has to cooperate. The client column's minimum becomes that width plus the scroll bar, and its row height reuses `kHauteurTotale`. The content is sized to the viewport's width in `placerCartouches` instead of a fixed 440, so each cartouche's `width()` is what is really visible. The client column gets a large stretch so its width doesn't depend on whether the details column shows. I still need to check how `placerCartouches` is triggered when the viewport resizes.

A test should select a client at several window widths, including narrow ones and a larger display scale. It should wait for the scale to reach 1.5, then toggle a rental's details on and off. It should check that the locations column's geometry and the client column's width don't change, and that the window doesn't widen. It should also check that `etendueAffichee()`, mapped into the viewport, lies inside the viewport yet is wider than `kLargeur`. At the widest size it should check that the drawing is exactly `(kLargeur+10)*1.5` wide, the full growth.